In the table-driven test for the simulated camera, each case states the expected outcome in a nested `then` block: time to advance, pan, tilt, zoom and focus. The expected "still moving" flag sits apart from that block, as a bare trailing `true` or `false` after it. This makes every case look like it has two outcomes, and that loose boolean is easy to misread or pair with the wrong case. I want all the expectations about the camera's final state grouped together in one place, with the behaviour the test checks left exactly as it is.

The `Case` struct in this test ends with a nested `then` struct holding `afterMs`, `pan`, `tilt`, `zoom` and `focus`. After that nested struct comes a separate `bool moving` member on `Case` itself. Each entry in the `cases` array therefore ends with a brace-initialised `then` tuple followed by a bare `true` or `false`. The final assertion builds a tuple from `state.pan`, `state.tilt`, `state.zoom`, `state.focus` and `state.moving`. It compares that against `c.then.pan` through `c.then.focus` and then `c.moving`. So four of the five expected values come from `then` and one comes from the outer struct, even though all five describe the same snapshot taken after `bench.clock.advance`.

The cause is only where the field lives. `moving` is as much a part of "what the camera looks like afterMs later" as pan or focus is, so it belongs inside `then`. Where it sits now, a reader scanning a case sees `{1000, 0, -20 * kDegree, 0, 300}, false}` and has to count braces to see which struct the `false` belongs to. The expected-state comparison also mixes two access paths for no reason.

I will move `bool moving` to the end of the nested `then` struct, after `uint16_t zoom, focus`, and fold each case's trailing boolean into its `then` initialiser. I considered leaving the field outside `then` and just adding comments or designated initialisers to each case. That keeps the odd split, though, and designated initialisers would make every row much longer. Putting the field last in `then` keeps aggregate initialisation positional and means each existing row only gains one element at the end of its inner braces.

Field order matters with aggregate initialisation. `moving` must come after `focus` so that the positional values `{afterMs, pan, tilt, zoom, focus, moving}` line up. I have to carry each boolean over faithfully. Pan clockwise for a second is `true`. Tilt then stop is `false`. The relative move to the limit is `false`. The absolute move is `false`. The relative stop replacing absolute is `false`. The out-of-range stalls are `false`. The missing selector/unit/request case is `false`. The manual focus case, where focus ends at `300 - 120`, is `true`. A mistake here would quietly flip an expectation, so I will check each row against the flag it had.

The assertion changes only in its last element, from `c.moving` to `c.then.moving`. Nothing else in the loop refers to `c.moving` as far as I can tell. I will still look for other uses of `Case` or `moving` in the file before finishing, because a leftover reference would fail to compile rather than pass silently.

The test needs no new cases. The point is that it still pins down the same five-value state for every case after the move. If every row compiles and passes as before, the regrouping has kept behaviour. Any mismatched boolean would show up as a failing comparison on `state.moving` under the case's `SCOPED_TRACE` name.